Record kinds in the journal are free strings such as "event", "gap", "ack", "open" or "journal". A typo in a writer, or in a query's kinds filter, compiles fine and then quietly matches nothing. The list of kinds exists only as a comment above the Record struct. I want the kind to be a closed, typed set that the compiler checks wherever a record is written, filtered or compared. Behaviour should not change: the same records are stored and the same filters find them. The journal tests should only exercise the journal.

Today every Record carries its kind as a std::string. The only list of valid values is a long comment in the journal header: event, ack, command, state, link, session, gap, open, open_failed, clear, heartbeat, journal and alarm. Query::kinds is a list of the same strings. The tests set r.kind = "event", filter with q.kinds = {"gap"}, and compare with EXPECT_EQ(kind, "ack"). Nothing stops "evnet" or "heartbeats" from compiling, and a filter built from such a string returns an empty page. That looks exactly like "no such records", so the mistake is hard to notice.

I want the kind to be an enumeration with one enumerator for each kind in that comment. Record::kind and Query::kinds then take it directly. I'm also moving Record and the kinds out of the journal header into a header of its own, which the journal header includes. Then code that only builds or reads records doesn't need the journal's internals.

I considered adding string constants or a validation step on write, and rejected both. Constants still let a raw literal through. Validation turns a compile error into a runtime one. The enum makes the wrong thing impossible to write.

The database side needs care. The journal stores records in SQLite, and older journals are migrated in place when opened, so the column probably keeps its text values. If so, I convert between the enum and its text name when binding and when reading rows back. The stored text must stay exactly as it is now, or existing journals and the kind filter in SQL stop matching. I still need to check how a row with an unknown kind string should be read back rather than assume one.

Anything else that prints or returns a kind to clients has to go through the same name mapping, so API output doesn't change. That is probably JSON serialization and the reader paths, and they still need a look. The detail strings, such as the pruned marker's "why" values, stay strings. Only the kind field changes type.

The tests follow the type change. The event() fixture, the gap and ack records, the audit helper add(), and of_kind() all take the enum. Every q.kinds and every EXPECT_EQ on a kind uses enumerators. The in-memory and database paths in ReadsPageByCursorAndFilter still have to agree: the "alarm" match in the narrowed time range and the ack as the twelfth record read back from the small journal. That confirms the conversion round-trips.

While I'm here, the journal test file includes cabinet.h only for the SeqTracker test, which is cabinet logic and not journal logic. I'll move that test, unchanged, into the cabinet tests and drop the include, so the journal tests depend only on the journal. In the same spirit, the reader-thread test comes out of the journal-reads file along with its reader_thread.h include. That file's header comment then describes only pages and indexes, and the reader-thread test needs a home with the reader-thread code. The cabinet tests' records() helper also takes the enum, for link, heartbeat, session, command, open, event and state.

The tests should pin down two things. First, filtering by each kind behaves as before, from memory and from the database. Second, a journal written before this work still reads back with the right kinds. The schema test that inserts rows by raw SQL is the natural place to check that old text values map onto the enum.